GlobalHotkey has a public IsRegistered() query that nothing in the program uses. Only tests call it: the Windows hotkey tests and the main-form test helper that reports whether the main window's hotkey is held. That puts a test-only method on a production class and invites callers to depend on it. The public interface should be just registering and unregistering a combination. Tests should still be able to see whether a combination is currently held, with every existing assertion keeping its meaning, and through the same private-access style the project already uses for FormMain.

Right now GlobalHotkey exposes IsRegistered() inline in the public section, and it simply returns whether accelerator_ is non-empty. That string is the registered combination as text and is empty when none is held. The Windows tests call it after Register succeeds, after a refused second Register, after Unregister, after a Page Up key with no virtual key, and after the hidden window is closed from outside. FormMainTestAccess::IsHotkeyRegistered also forwards to it through f.hotkey_. Those are probably the only callers, but I'll grep to be sure nothing in the product code uses it before I drop it.

The project already reaches private state with friend "test access" structs: FormMainTestAccess, and the same pattern is arriving for QuoteListCtrl and MinuteChartPanel. So I'll remove IsRegistered() from the public section and add friend struct GlobalHotkeyTestAccess inside the private section, next to OnKey. The test-side header will give it a static IsRegistered(const GlobalHotkey&) that reads accelerator_.empty() exactly as before. Keeping the name IsRegistered on the helper keeps the test lines readable. I'm not choosing a private method with a friend, or leaving it public under a "for tests" comment, because both keep test concerns inside the production class.

Every call site changes. The Windows test file needs the new include, and each hotkey.IsRegistered(), second.IsRegistered() and first.IsRegistered() becomes a call through GlobalHotkeyTestAccess. The form_main test-access header includes the new header, and IsHotkeyRegistered forwards to it instead of to the member function. Some platforms may keep their own bookkeeping besides accelerator_, for example a Windows hidden window. If so, the helper must still mean "a combination is held", and I'll check that every path that lets a hotkey go clears accelerator_. That includes Unregister, a failed Register and the window closed from outside, and the existing tests cover all three.

No new behaviour needs pinning. The existing expectations already fix the semantics: registered after a successful Register, not registered after a refused duplicate, after Unregister, after an unmapped key, and after the external close. If they keep passing through the helper, the move is behaviour-neutral.